When the admin tool's add-records command fails to write, it gives almost nothing to act on. A failed transaction start, a failed add or a failed commit prints only a bare error text and code. It does not say which table file was involved or whether the file or its directory can be written to, and a non-duplicate failure is blamed on an input line. Also, a line that contains a NUL byte is quietly cut short instead of being rejected. Write failures should name the table and what stands in the way, and NUL bytes should be reported per line.

Today `run` reads each input line, skips blank ones and hands the rest to `nlohmann::json::parse`. It then opens a `Transaction` on the table's `IsamFile` and adds the pending records one by one. On a failed add it prints "line N: " followed by either the duplicate key name or `errorText(e.code)` with the code. If the transaction does not start, or the commit fails, it prints only the error text and number. Nothing in any of these messages names the file, and nothing reports the filesystem text the driver stores in `Error::fsText`.

The cause is that these are really two kinds of failure. A duplicate key belongs to a specific input line. Every other failure belongs to the table file: the file may be immutable, or the directory may be read-only so the journal cannot be created. Blaming line N for that misleads the administrator.

I'll write one helper, `fileFailure`, and call it in all three places. It prints the table's file name converted from cp1251 to UTF-8, the host path from `ctx.store().hostPath(t)`, the error text and code, and `fsText` when that is present. It then calls `access(W_OK)` on the file and, if the file is writable, on its parent directory, and appends `strerror(errno)` for whichever one fails. Checking write access afterwards is a diagnostic guess rather than the driver's real cause, but it names the usual culprits cheaply. The alternative is to make the driver report the path itself, and that would spread into code shared by other commands. The duplicate-key branch keeps its line-prefixed message. The `BadInput` return stays the same, and the "nothing added" trailer stays on the add and commit failures and is added to the failed transaction start, which lacked it.

For NUL bytes: `std::getline` keeps embedded NULs in the string, but the parser probably stops at the first one. So I'll check for '\0' before parsing and report "a NUL byte at column" with a 1-based position, mark the input bad, and continue. This keeps the existing behaviour of gathering all line errors before refusing. An edge case is a line that is only whitespace plus a NUL. It is not skipped as blank, because NUL is not in " \t\r", so it is reported, which is the result I want.

The helper needs `<unistd.h>`, `<cerrno>` and the codepage header. Tests should cover four things. A line with an embedded NUL must give the column message and add nothing. A table file with write permission removed must produce a message that contains the host path and "the file:". A read-only directory must produce "its directory:" when the transaction or commit fails. A duplicate key must still print the line-numbered message.